The event heap is changing from a pointer-linked tree to a 4-ary array whose fixed capacity is set when the heap is made. The heap benchmark still default-constructs an empty heap on every iteration. That no longer builds a usable heap, and it would time allocation rather than push and pop. The benchmark should make one heap of the right size up front, the way an event block does, and measure only pushing and popping.

Right now BM_EventHeap builds an Intrusive_Binary_Heap<Heap_Event> inside the timed loop with the default constructor. That was cheap for the linked-node heap, because it held only a handful of pointers and never allocated. The new heap gets a slot array sized from its capacity, allocated once at construction. A default-constructed heap would have no room, and pushing into a full heap is a fatal error. If I passed the capacity but kept the heap inside the loop, every iteration would pay for allocating and freeing that array, and the benchmark would no longer measure what it claims.

So I construct the heap once, outside the loop, with capacity uint32_t(events.size()). This mirrors how an event block makes its heap for its cells. Each iteration pops until empty, so every node leaves the heap before the next round and pushing the same events again is legal. I also update the benchmark's comment to say the storage is made once for n events.